The shared helper class has no way yet to handle voucher relations and charges. Screens need to let the user pick a voucher of a given type (with an optional extra filter) from the voucher query window, get an account's balance of applied charges, open the real-charges control window for a client and registration, check whether a voucher is already referenced as the origin of another, and total the live vouchers that reference it. Without these, the screens that depend on relations and charges cannot be written.

Right now the header declares the totalizer grid helper and, after it, the audit helpers. It has nothing for relations or charges. I am adding a block of declarations whose bodies go in relaciones.cpp. The picker, ConsultaComprobante, opens a fresh FrmConsComprobantes modally and writes the chosen number into Respuesta, or "" if the user cancels. The filter is a std::optional<QString> and not an empty-string default, so that "no filter" stays different from an empty condition. IdComplemento and Proveedor are optional out pointers defaulting to nullptr, so callers that need only the number can leave them out.

ControlDeCargosReales takes the window as a plain QWidget*. A forward declaration of QWidget is enough in the header and avoids pulling in the form classes. It sets the Cliente and Matricula properties by name and shows the window modally. I also need to include <optional>. The comments note which helpers report failures to a handler (the data layer's "ConsultaComprobante" and "ImporteCargosReales@") and which have none.

For edge cases: ImporteCargosReales must return 0 when the account has no rows in V_MV_CargosAplicados. EstaRelacionadoAOtroComprobante matches on type, id and complement, with complement defaulting to "0", and counts cancelled vouchers only when TenerEnCuentaAnulados is set. ObtieneImporteCptesAsociados ignores complement and adds up only live vouchers. Tests should cover a cancelled picker returning "", a cancelled related voucher with and without the flag, a complement mismatch, and the zero balance. The .cpp also has to be added to the build.